The verb-part placement code carries a one-line helper, `isPlainVowel`, that does nothing except call `isVowel` with the same argument. Readers of `restatedPart` and `shortPartOnStem` see two vowel tests and have to stop and check whether they differ. They don't. The helper should go, so that every vowel check in these routines reads as the same test.

The file should also include the Qt container headers it uses directly, rather than getting them indirectly through other includes.

Behaviour must not change. Every reconstructed principal part, such as relīquī for rĕlinquo -līqui or mīsī for mitto -mīsi, must come out exactly as it does today.

Right now `isPlainVowel(QChar c)` just returns `isVowel(c)`. It has no case folding, no stripping of length marks, and no extra letters. Its name hints that it works on "plain" letters. That is true only because every caller first passes its text through `LatinText::plainLetterCopy(...).toLower()`, and the helper itself has no part in that. As a result it misleads more than it documents. Someone could reasonably assume that `isPlainVowel` and `isVowel` answer different questions and pick the wrong one in new code.

The fix is to delete the wrapper and call `isVowel` directly at every site. In `restatedPart` there are two: the check that rejects a part starting with a vowel or a non-letter, and the consonantal-i search that looks for i, then a vowel, then the next letter in the plain first part. In `shortPartOnStem` there are three: the first test on the part's opening letter, the "dental" test on `p.at(1)`, and the backwards scan over the stem that skips the u after q. Each site already passes a lower-cased plain character, so the argument each one receives stays the same. I could instead keep the helper and make it do real normalisation, but nothing asks for that. The callers normalise whole strings up front, and checking per character would duplicate that work.

The main thing to verify is that `isVowel` is declared before these functions and accepts a `QChar`. The wrapper already compiles with that call, so it must be. I also need to make sure there is no overload of `isVowel` that would now be chosen differently, for example one taking a `QString` or a `char16_t`. If there is, the direct calls still resolve to the `QChar` version, because every argument is a `QChar` from `.at()`. The removed block also left a stray blank line after `isPrefixChain`, which goes with it.

While I'm in the file I'm adding `#include <QList>` next to the existing `QSet` include. The file probably relies on `QList` arriving through another header. Including it directly keeps the code from breaking if that header's own includes change. This has no effect on behaviour.

Tests only need to confirm that nothing moved. The cases named in the comments make good fixtures for `restatedPart`: rĕlinquo with -līqui giving relīquī, vĭdĕo with -vīdi -vīsum giving vīdī and vīsum, and mitto with -mīsi giving mīsī. A consonantal-j part should also still find its i-vowel position. For `shortPartOnStem`, I'd cover one of each kind. That means a vowel-initial part that replaces the stem from its last vowel onward and skips a qu. It also means a dental case with an s-plus-vowel or s-s opening on a stem ending in d or t, and a consonant-initial part matched inside the closing consonants. All of these should produce exactly the same strings before and after.